When a session runs inside tmux, we can find which terminal app hosts the client, but not whether that client is showing the session's own pane right now. Without that, focus and "done, unread" tracking cannot tell if the user is actually looking at that pane. They need to know.

Right now `Tmux::attachedClients` runs `list-clients` with the pid, activity and session id of each client. It puts clients showing the pane's own session first, then sorts by most recent activity, and returns only the pids. The terminal binder walks those pids until `resolveApp` finds an app. That tells me which terminal hosts the client. It does not tell me which pane that client shows. A client can sit on the right session but a different window or pane, and I can't detect that.

I'll add `#{pane_id}` to the list-clients format, which reports the active pane of the client's active window. I'll keep the parsing and ordering as they are. A new `clients()` will return pid plus pane. `attachedClients` will become a thin projection of it, so existing callers keep the same order. Then the binder can compare the found client's pane with TMUX_PANE. A test should pin down ordering equivalence and the pane being parsed per client.